The main window is centred on the primary screen only once, at startup. When a large puzzle is loaded later and the board grows, the window can extend past the screen's edges. It should stay wholly on its screen and centred on it whenever its size changes.

Today runMainWindow builds the MainDialog, takes its frameGeometry, and moves the frame's centre to the centre of the primary screen's availableGeometry. It does this once, before show(). That placement uses the window's initial size. The file named on the command line is read only after the window is up, and a 40 x 40 board enlarges the window after this point, so the centring goes stale. It also ignores which screen the window actually lands on.

I'd rather not repeat the centring after every load. The dialog itself should keep itself on its own screen when it resizes. It can also shrink the board display and scroll it when the board's full size would not fit. That logic probably belongs with the dialog's layout code. So this startup block and its QScreen include go away, and a comment notes that the window centres itself. A test should show a large board on a real screen after the window is exposed. It should then check that the frame lies inside the screen's available geometry.